When a scheduled file starts, the history records that it started and how late it was, but says nothing about whether anything was actually heard. A file whose audio is silent or very quiet, or whose output is muted or turned down at the sound server, counts as a successful start. I want each start to carry the measured loudness of its first seconds: the peak and RMS in dB and whether it was silent. The measure should include the output stream's own volume and mute, so an operator can later see that a start happened but nobody could hear it.

Right now the pipeline's bus sync handler keeps only EOS, error, async-done and duration-changed messages and unrefs everything else. The player has no way to know how loud the output is. The sink side now puts a level element named chimeon-level in front of the real sink. Where the sink has no stream volume of its own, our volume element, chimeon-volume, goes in front of that. The level element posts element messages. Without a change here they would hit the default branch and be thrown away.

So FilterMessages gets a GST_MESSAGE_ELEMENT case. It runs on the streaming thread that posts the message, not the owner's thread, so the accumulated state has to sit behind a mutex. I'll put it in a small LevelTap struct, a mutex plus a SoundLevelMeter, fed by AddLevelReport. The handler then drops the message like the others, so the bus stays small. I could leave element messages on the bus and read them in Poll, but they arrive every tenth of a second. A bus nobody polls for a while would fill up, and the filter exists to stop exactly that. The handler's user data is a heap-allocated shared_ptr copy, deleted by the destroy notify. That keeps the tap alive as long as the bus might still call in, even when the Pipeline goes away first. This mirrors how the video side keeps a shared tap.

"The start" has to mean audio that flowed from position zero. Every flushing seek back to the beginning restarts the measure, and so does renewing the output in the prepared state, where the sink cycles through READY and seeks again. That covers RenewOutput, StartAt's re-preroll, and SeekPaused when positionMs is 0. RestartLevel resets the meter under the lock and clears levelPlaying_ and levelTaken_. Play and StartAt set levelPlaying_, so a result is only handed out after the file has actually played since the reset. A seek to a non-zero position leaves the meter alone. I'm not sure that's right if someone seeks mid-measure, and it needs a look.

TakeStartLevel first calls Poll, so an EOS is noticed. It returns nothing unless the file has played since the measure began and nothing has been taken yet. It also waits until the meter reports Complete() or the file has Ended(), which covers files shorter than the window. Then it hands out the level once. The level element sits after our own volume, so that gain is already in the measurement. A sound server's stream volume comes after it, though. OutputGain reads that from the sink, or from the first element inside a sink bin that implements GstStreamVolume. It skips our own chimeon-volume by name and falls back to gain 1 with no mute. The meter's Result applies that gain and mute. Checking the name avoids counting our own volume twice.

Around this, the player interface gets a virtual TakeStartLevel that returns nullopt by default, and GstMediaPlayer forwards it to the active pipeline. The history database moves to version 2 with peak_db, rms_db and silent columns. UpdateLevel attaches the result to the most recent matching start event, and older databases read back with no level. Whoever calls TakeStartLevel after a start still needs to be checked.

Tests should pin down several things. Nothing comes back before play, and nothing comes back twice. A seek to zero or a renew makes a fresh measure available again. A short file gives its level at EOS. Element messages never reach the bus queue. A muted or turned-down pulse stream shows up as silent or lowered, while our own volume element is not applied a second time.